The Player Properties and Game Properties dialogs each keep their own partial copy of the game's settings in separate structs. Each dialog should edit only its own fields and carry every other setting through unchanged, so that opening and accepting one dialog does not drop or reset settings that belong to the other.

Today CPlayerPropertiesDlg holds a player_properties from game_control.h. It has flat fields such as black_computer and white_status, and read_player_properties builds a fresh player_properties_result from the texts alone. Game Properties does the same with game_properties. So the two dialogs pass around two narrow views, and whoever calls them probably has to split a full set of settings apart and merge the pieces back. I'd rather both dialogs hold one game_settings with per-side player_settings. Then each reader takes the current settings as a base and overwrites only its own fields, so one dialog_result type covers both.

The readers get a defaulted game_settings parameter, so existing tests that pass only texts still compile. accept() must pass values_, or it would reset the fields it doesn't own. The player to-texts function and the player test switch to black.status_depth and similar names, while the header, the game dialog and the game test switch to game_settings and dialog_result. Tests should pin the exchange order and the error field unchanged. They should also check that fields outside a dialog, such as komi after reading players, survive.